The command table's async handlers (check_update, install_update, print_raw) are declared as returning standalone asio::awaitable<void>. The project is moving to Boost.Asio for its task machinery, so these signatures no longer match the runtime that drives them. The handlers should compile and run on the Boost.Asio coroutine type, with their behaviour unchanged.

Right now CommandRow in the command table header declares as_task as a pointer to a function returning asio::awaitable<void>, and that header includes asio/awaitable.hpp directly. Every row that supplies a task lambda, such as check_update, install_update and print_raw here and the print_raw row in the test task table, spells out that same return type. Because the function-pointer type is fixed by the struct, the header and every lambda have to agree on one awaitable type. Switching the struct alone would break every initializer, and switching the lambdas alone would not convert. So I change them all together to boost::asio::awaitable<void>. I also have the header pull in platform/tasks.hpp instead of the standalone asio header, which probably keeps the coroutine type defined in one place next to whatever spawns these tasks.

The lambda bodies stay as they are: co_await on the update futures, the reply helpers and the argument checks do not change. Anything else that names asio::awaitable or spawns these rows still needs a look, because a leftover standalone include would mix the two libraries. A test should check that the task table still builds and that print_raw, gated by g_task_gate, still replies through the responder.